This test file carries its own private watchdog class, which ends the suite if a step hangs. The same idea is useful in other tests, but as written it cannot be shared. It also only ever prints a fixed message through qFatal. I want one shared watchdog that tests across the project can use, with the caller deciding what happens when time runs out. This file should use that shared watchdog, so the hang guard around shutDown keeps working without a duplicate copy living here.

Right now the file defines a Watchdog class in its anonymous helper section. It starts a thread that waits on a condition variable for up to `ms` milliseconds. If it is not released in that time, it calls qFatal with "%s after %d ms", using the `what` text. The destructor sets mOver under the lock, notifies, and joins the thread. The only user here is the shutDown test, which guards program->shutDown() while the preview of the last piece is in progress. Because the class is local, any other test needing a hang guard has to copy it. It is also tied to one action: a formatted qFatal.

I am moving it to a shared header, net/Watchdog.h, under vantle::test. The constructor there takes a timeout and a callable to run on expiry, not a string. That lets each caller choose to abort, log, or do something else. Once the class leaves this file, its only reasons for the <mutex> and <condition_variable> includes go with it, so those includes go too. <thread> and <chrono> stay, because waitWithoutEvents and other code here probably still use them; that needs a quick check. The call site becomes a lambda that calls qFatal with the same message. It drops the "after N ms" suffix unless I add it back by hand, which is a small loss I accept for the more general interface.

The shared version must keep the same behaviour. The callback runs only if the timeout passes before destruction, destruction never blocks longer than it takes to join, and the object is not copyable. A small test of the shared class would be useful: it should show that an early destroy never fires the callback, and that a short timeout does fire it. The callback for that second case should record the call, not call qFatal.